A station with an absurd position, whether from a damaged file or a longitude or latitude far beyond the poles or the date line, can end up drawn at an arbitrary spot on the map. Often that spot is the corner at 0. Converting such a position to a pixel overflows the integer instead of giving a usable value. Any position that cannot be on the map, including infinities and not-a-number, should land off the device. Positions inside the view must stay exactly where they are today.

Today `LonToX` adds the map offset to the projected units and `LatToY` subtracts the units from it; both round with `Nearest` and cast straight to `int`. For 1e300, 1e12, an infinity or NaN, that cast is out of range. The result is undefined, and in practice it is some garbage pixel, often 0, so a corrupt station is painted inside the chart. Latitudes past a pole probably give non-finite units from the projection. I still need to check what `LatToUnits` returns there. Latitude 90 itself seems to stay finite but lies far above the map.

I'll keep the fix in one place instead of guarding each caller that draws stations. I'll add a `PixelOf` in the projection code that clamps the coordinate to ±`kMaxPixel` before rounding, and have both conversions use it. NaN has no sign to clamp by, so I send it to +`kMaxPixel`, which is off the device like everything else. That makes a NaN longitude go right and a NaN latitude go below. Clamping beats rejecting the position because callers expect an int and keep drawing. A pixel that far out is simply clipped. For finite in-range values, clamping does nothing, so rounding and placement don't change. `XToLon` and `YToLat` are unaffected.

The test should use a fitted view and check each case: ±1e300, ±1e12 and ±infinity in longitude give ±`kMaxPixel`, and NaN gives +`kMaxPixel`. Latitudes 95, −90 and NaN should also give +`kMaxPixel`. It should confirm that latitude 90 is still a real number well above the map, under −1000. For ordinary points, it should check that both conversions equal the old formula exactly.